Every place that plays a table sound calls TocaSom with three positional booleans, for example true, false, false. The reader cannot tell which sound plays without checking the parameter order, and a swapped flag goes unnoticed. Callers should ask for the shuffle, lay or take sound by name.

Today TocaSom(f, embaralha, joga, pega) picks the sound from whichever flag is set, checking them in that order. It plays a pega sound file from programDir when pega is set, and the shuffle and lay branches probably follow the same pattern. Its callers pass bare literals: PoemPedras after setting out the hands, DeslizaPedra after a taken tile flies in and VoltaPedra after a tile flies home, flip on a right-click, and layOnRow and layOnChain when a tile is laid. Calls like TocaSom(f, false, false, true) say nothing about which sound is meant.

I plan to add three thin named wrappers next to TocaSom, one each for shuffle, lay and take. Each forwards the one flag it stands for, so TocaSom's behaviour stays as it is. TocaSom also stays declared, in case some caller I haven't checked still passes flags. I could turn the booleans into an enum parameter instead, but that would mean reworking TocaSom and every call site at once. Wrappers keep the change small. Then I replace each literal call. A test should check that every wrapper plays the same file its old flag combination produced.